When Alt is held with a key that makes a menu combination, such as Alt+F, SDL still delivers the key's plain text ('f'). That text is passed on as a typed character as well as the menu shortcut, so a stray letter appears. Menu combinations should type nothing. A character the layout itself puts on the key, such as AltGr+Q giving '@', must still be typed.

Right now handle_key_down peeks ahead with text_of_press. If a text event follows, its character becomes press.character and no control character is made. Otherwise control_character may make one. Nothing checks whether the press is a menu key, so with Alt+F the trailing SDL_TEXTINPUT 'f' stays in the queue and later reaches the application as typing. I'll use is_menu_key(press) to spot the menu case. When the following text is only what the key types on its own, I'll pull that text event out of the queue. Text counts as the key's own when it equals the keysym or own_character. If the layout gives some other character, like '@' from AltGr+Q, the text stays and is typed. A menu key also never makes a control character. A zero character never counts as the key's own.

Dropping the event relies on the peeked text being first in the queue. press.character still takes the peeked text even after I drop it. I think that is fine, but the on_key_down consumers probably need a look. Tests should check that Alt+F types nothing, that AltGr+Q still types '@', and that Ctrl keys still produce control characters.